The stage still has no working message layers, so text has nowhere to live. Selecting a message layer should create it the first time, take the stage's character set, and let a script put it into the layer tree, leave it where it is, or take it back out. A layer outside the tree should draw above everything, the transition included. One inside the tree should draw in its named place. The end-of-text glyph must follow the text. The software-renderer path also needs covering when OpenGL is unavailable but software rendering was not forced.

Today `CStage::SetEndGlyph` does nothing; its comment says no message layer carries text yet. The construction test for the software renderer only covers the case where the `fsr` application argument forces it. So nothing checks that message layers exist, how selecting them behaves, or where they are drawn. I am filling in the stage side, and this test file has to describe the behaviour I want kept.

The stage constructor will call `SelectMessageLayer("", 0)`, so a fresh stage holds exactly one message layer, "", sitting outside the tree and current. Layers outside the tree get their own `Update` and `Draw` pass. That pass runs after the tree, the UI objects and the transition layer, and before the side bands. The selection modes come from how the engine uses them. With 0 a layer is made if missing, and an existing one is left alone. With 1 it goes into the tree as a fixed `CTavmereLayer` node named after it, whose back properties are the text layer. A layer that is outside goes in as the same object. One already in the tree is replaced by a copy of itself. With -1 the node leaves the tree and a new layer replaces it outside. I choose copies over reusing the object so that committing back/front leaves the previously shown front intact. The tests compare pointers to pin this, rather than only checking the `attached` flag.

For the selection test I build a 64 by 32 stage and check that there is one layer at the start. I create "a" with mode 0 and "b" with -1, and check that both stay outside the tree. I also check that "b" picked up UTF8 from `SetCharset` and became current. Then I work "c" through modes 1, 0, 1 and -1. Finally I attach "a" and expect the very same object in the tree. A small lambda gets the node from `GetRootLayerSet()->GetChild(name)` and returns its back properties, or null.

For drawing, a green 8 by 8 glyph set with `SetEndGlyph` on empty text marks where the message layer lands near the origin. Over `PrepareBlueOverRed` with a fade transition at alpha 255, the glyph must still be green at (2,2). At (20,20) the picture stays blue, which shows that the layer outside the tree is drawn after the transition layer. After `Flip`, I attach "" and commit the back. It should then sit under "bg" and show blue. A layer named "top" should show green, because within the tree the names decide the order. I set the glyph again after each selection, since the current layer changes.

For the fallback case, the fixture seems to force software rendering through `m_forceSoftware`. I clear that flag and first build with `fsr` as before. Then I tear down the stage, the window and the `CInput` instance, clear the arguments, and build again. On a test window that cannot carry OpenGL, the renderer chain should still end on software. The existing width checks then follow on the second stage.

Elsewhere, the stage destructor has to drop the message layers and reset the font glyph cache before the renderer goes, because the glyphs were made with that renderer. `ResetStage` has to recreate "backlog" and "" after it clears the map. The engine tests will force software rendering through the ini value. The appearance tween hooks in `CTavmere` now work on the current message layer, so those engine tests also need updating.